The bit rate reported for a media file is wrong for audio-only files with tags or embedded cover art. Today the figure is the container's rate, which counts every byte of the file over its length, so ID3 tags and cover pictures inflate it. A tagged 128 kbit/s MP3 shows something near 128000 instead of exactly 128000, and a file with a large cover picture shows a much higher rate. Users expect the audio's own rate. Files whose length we had to measure by reading packets should keep the rate that measurement produces.

Right now FillStreamInfo copies FFormatContext->bit_rate straight into info.BitRate. That is the container's total over the duration, so tag bytes and an attached picture count toward it. For a lone audio stream the codec parameters usually carry the stream's own rate, and for a VBR MP3 with a header that is the header's average. That is the number users actually want. SetErrorText also has an unrelated fix: the logger is reached through GetLogger()->Log, not GetLogger().Log, which probably follows a change in what GetLogger returns.

I'll move the choice into a const BitRate() method. It returns -1 with no context. When there is exactly one audio stream and no video or subtitle streams, it returns that stream's codecpar->bit_rate if it is positive. Otherwise it falls back to the container's figure. Other stream layouts have no single stream whose rate stands for the file, so they keep the container value. A cover picture must not break the audio-only test. The existing test already shows an attached picture is not counted as a video stream, but I should still check that. There is one exception. When OpenMediaFile measures an estimated VBR length by reading packets, it overwrites duration and bit_rate with the measured figures, and those should win. A new FLengthMeasured flag records this. It is set there and cleared in CloseMediaFile so that it doesn't carry over to the next file.

Tests should pin the tagged file to exactly 128000. The header-VBR file should report the header average, 43295, not the container rate. The measured-VBR case should keep its roughly 69300. A file built with a 400 KB cover should report the same rate as the small-cover original.